The software renderer always uses the fastest span-drawing path the processor supports, and there is no way to run a slower one without changing code or moving to another machine. Developers need to force scalar, SSE2 or AVX2 drawing on a fast machine so they can see the visuals and performance that players on older processors get. It would also help to have readable names for each path, for display or logging.

Today `g_path` is set once at static initialization from `best_path()`, which picks the highest SoftPath the CPU supports. `soft_select_path` exists, but nothing reads a setting at startup. I want an environment variable, SHOOTER_SOFT_PATH, read in a new initializer for `g_path`. It accepts scalar, sse2, avx2 or avx512 and looks up the index in a small name table. An env var means no command-line plumbing and works before anything else runs. The name is honoured only if its index is at or below `best`, since that relies on the enum order scalar < sse2 < avx2 < avx512, which I should double-check. An unknown name, or a path above what the processor runs, goes to stderr and falls back to the best path; it never crashes on an illegal instruction.

I also want `soft_path_name` to return display names such as "AVX-512", probably for an overlay or log. Its declaration still has to go in the header. Tests should check that unset means best, that each valid lower name is honoured, that a higher or garbage name falls back, and that matching is case-sensitive.